Decoded annotations currently show values that the decoder picked up before it locked on properly, such as a byte cut off by the start of the range. These appear as bogus annotations with no record line behind them. Only values that belong to a decoded record line should be drawn.

Right now DecodeAnnotations takes every entry in found.events and sorts it into rows by channel. Some events come from the decoder's warm-up before it found its footing. A typical one is a partial byte cut by the start of the range. These events sit outside every span in found.lines, so they have no line, but they still get drawn. I want to drop any event whose sample falls outside all line spans before the rows are built. I build sorted (first, last) pairs and clamp last to at least first. Then for each event I binary-search for the spans that start at or before its sample and check whether one of them still covers it.

Lines can overlap, one per SPI line, so the span that starts nearest may not be the one covering the sample. I therefore walk back a few spans rather than just one. I cap that walk so it can't go quadratic. A test should pin down three things: a truncated leading byte gets no annotation, an event inside a MOSI line that overlaps a MISO line is kept, and a sample at exactly line.last counts as inside.